All socket calls go through one table lock, so when many download threads each work on their own socket, every lookup, add and remove waits on the others. The table should stop putting unrelated sockets in each other's way. Independent sockets should proceed in parallel, while ids stay unique and lookups stay correct.

Today SocketTable keeps a single std::mutex guarding one unordered_map from SOCKET to EntryPtr, plus a plain lastId_ counter bumped under that lock. Add, Find and Remove all take the same lock. So every thread touching any socket serializes on one point, even though each download thread only cares about its own id. My plan is to split the map into a fixed array of shards, each with its own mutex and map, picked by id modulo the shard count. Since ids are handed out sequentially, the modulo spreads consecutive sockets evenly across shards. Aligning each shard to 64 bytes keeps neighbouring mutexes off the same cache line. A reader–writer lock would not help much, since Add and Remove are writes and are frequent.

Because Add no longer holds a global lock, lastId_ becomes std::atomic so ++lastId_ still yields unique ids. The id is allocated before the shard lock is taken, which is fine because nobody can look up an id before Add returns it. The .cpp methods must switch to ShardOf plus the shard's lock. The const Find needs a const ShardOf overload, and the shard mutex must be mutable. Tests should cover Add/Find/Remove round trips across ids that land in different shards and in the same shard. They should also check that concurrent Adds from many threads produce distinct ids that are all findable.